The link layer keeps all of its state in file-level globals: the shared link memory, the open-channel mask, the timer accumulator, the last error, the frame counter and the tick period. Because of this there can only be one link per process. Tests, benchmarks and fuzz harnesses have to reset hidden state before each run and cannot drive two links side by side. I want every piece of link state to live in an object that the caller owns and passes in explicitly. A harness should then be able to create a fresh link, run it and throw it away, with no global reset step.

Right now the converter reaches its state through the accessors Conv() and Drv(), which return pieces of a global linkMemory. The same file also keeps three file-scope statics of its own: openMask, timerAccumulator and lastError. Every helper except Other reads those globals implicitly. That includes QueueFull, Tries, SlotLife, RetireTail, FailedTry, BackoffSteps and the Step* state handlers. So do the public entry points, link_step, link_post, link_fetch, link_timer and link_status. The driver follows the same pattern with linkMemory and a global frameNumber. Tick code uses a global tickPeriod, and there is a global linkTransaction. Callers therefore run ResetLinkStateForTests before each scenario, and a fuzz run or a benchmark iteration shares state with whatever ran before it.

The fix is a single object, a Link, that owns the memory block plus the per-link scalars: openMask, timerAccumulator, lastError and frameNumber. The tick period also moves in as link.periods.tick. Every public converter function and every drv_ function takes it as its first parameter. I considered keeping the globals and adding a "current link" pointer. It would be a smaller change, but it would keep the hidden coupling and still prevent two links in one thread, so I am not doing that. Passing the object explicitly makes the dependency visible at every call site.

Inside the converter I don't want to hand the whole Link to every helper. Helpers that only inspect the converter record, such as QueueFull, QueueEmpty, Tries, SlotLife, SlotFetchable and BackoffSteps, take a const ConverterRecord&. Receive also takes the converter record, because it only writes the timer and state. RetireTail, FailedTry and BackoffOrIdle touch both driver control and converter fields, so they take LinkMemory&. Anything that calls into the driver (drv_start_tx, drv_abort) or raises link_error needs the full Link&. This is true of Send and the Step* handlers. Narrow parameters make it clear what each helper can touch.

There are a few spots where the order of operations matters. In link_build_frame I now bind the converter reference before the early return, so the guard can pass it to QueueEmpty. The frame-ready check and the queue-empty check still happen before anything is written. The behaviour stays the same. The link_timer logic is also unchanged: it accumulates, returns below 10, drops the excess by zeroing, then checks that channel 0 is open. link_error now records the error on the link instead of in a static, and link_last_error reads it back from the link. An error raised on one link is therefore no longer visible from another. link_reset zeroes openMask and timerAccumulator on the link and replaces its converter record. It does not clear lastError, which is the same as before.

Other code has to follow. The driver functions need the Link parameter, and the driver has to bump link.frameNumber. drv_rx_byte should probably take the byte directly rather than reading it from an rx register. The ticker, the transaction object and StartLink need to take the link. The fuzz harness and the benchmark should hold their own Link and LinkTransaction and drop the global reset and includes. I still need to check for any remaining references to the link-memory header or the test-support reset, and remove them.

For tests, I want to pin down two things. First, two Link instances stepped in alternation do not disturb each other's converter state, open mask or last error. Second, a freshly constructed Link behaves as the reset globals used to, without any reset call. The existing fuzz invariants still apply per link: frame number range, at most four tries, and slot lifetime bounds. The round-trip benchmark should also still complete.